All sources and headers sit in one flat directory, and includes use bare file names. The code should be split by role into app, engine, model, settings and test support. Every include should say which of these areas a header comes from, so layer boundaries are visible and the build does not rely on one flat include path.

This test file drives the monitor thread's refresh cycle through the FreeTDS ODBC driver against the sandbox server. Right now it includes Monitorfixture.h, Registry.h, Sandboxfixture.h, Testscenario.h and the Torvane headers by bare name, which only works while every directory is on the include path. Once headers move into role folders, I want each include rooted at the source top: the fixtures under tests/support, Registry and Torvanesettings under settings, Torvaneprocessusers under model, and Torvanethread and Torvaneserverperformance under engine. Keeping bare names and adding every folder to the include path would make the move compile, but it would hide which layer a file reaches into. Name clashes would also stay possible.

The same prefixes go into every source and test that includes these headers, so they must agree across files. The build probably needs the source root as an include directory, and that still needs checking. Moved test files also need their .moc include renamed. The tests themselves should still build and pass unchanged.